The front end must draw the same dimming overlay, black backdrop and race-time text as the race, without a race running. Those pieces are tied to the race object today. The in-race per-player HUD, key test, results table and car smoke also lack declared entry points.

Today `drawDimOverlay` and `drawBlackBackdrop` are members of `Game`, so drawing either one needs a `Game` instance. The front end probably has none. Both only put a full-view quad on screen and most likely use no race state. I will make them free functions declared beside `Settings`, and add a free race-time formatter that prints minutes and seconds as "%d:%05.2f". Unqualified calls inside `Game` members should still resolve to them, since no member keeps the name. The formatter returns a static buffer that the next call overwrites, so two times in one print call would clash. I'll document that and check the callers.

On `Game` I declare `drawHud(int player)`, `drawKeyTest(int player)`, `fillResults` and `smokeStep`. `fillResults` takes the race's `RaceStanding` entries already sorted into results order. Each new member that is called needs at least an empty definition so the build links. Smoke gets its own file, and `frame` moves next to `showResults`. `PauseMenu::handleKey`, `setPaused` and `stopCarSounds` also need bodies. A test should pin the formatter, for example that 65.5 seconds gives "1:05.50".